When a JFS directory's tree lookup misses and the code falls back to scanning the leaves, the debug message meant to name the missing path component comes out wrong. It should show exactly that component, not bytes from the rest of the path or beyond.

In find_entry, the debug line prints the name with `%.*s`, passing len as an int precision. The name is a slice of the path and has no NUL where it ends. The new comment says vesk_dprintf does not take a precision from an argument. So the int meant as a precision is probably consumed differently: the pointer and length arguments get misread, and the output runs past the component or shifts the later arguments. I can't fix the formatter here, so I will copy the component into a local buffer and NUL-terminate it.

The buffer is 64 bytes, so the copy is capped at 63 and ends with a NUL. When the name is longer, I append "..." so the reader knows it was cut. The errno suffix and the reset of vesk_errno afterward stay as they are. A test should trigger the leaf fallback for a name inside a longer path and check the printed text. It should cover one component shorter than 63 bytes and one longer, where the output must show the first 63 bytes followed by "...". Other `%.*s` uses with vesk_dprintf elsewhere probably need a look too.